Editing one cell on a cost ledger page currently re-sums every record of the car to refresh the page total and its caption. That gets slow on long ledgers. Each edit, addition or deletion should update the total from just that one record. The result must always equal what a fresh load would give.

Right now CCostPage::RecordsChanged gets an index and the LedgerField that changed. It returns early unless the field is None or Amount. Otherwise it calls TotalAmount over all Records(). The fuel and accessory pages work the same way. So every relevant edit costs a full pass over the ledger. The hook also never learns what the record was before, so it cannot subtract the old value. I'll change the hook to RecordChanged(index, before, after). EndEdit will copy the record before saving. DeleteSelectedRecord will hand over the removed record. A load passes null for both. Each page then keeps a CRunningTotal that it resets on load and adjusts by Replace otherwise.

Adding and subtracting doubles one edit at a time would drift away from a fresh sum. That is why the running total sums whole hundredths and divides by 100 only when read. The field filter can go, because a non-amount edit just replaces a share with an equal one. A test should edit, add and delete records, then check that Value() matches Reset over the same records. It should also check that the frame's m_costTotals figure and the caption follow that value.